A few assertions in the app-config tests don't match the project's formatter output. They run past the line-length limit the rest of the code base keeps to: the two column-width default checks and the expected INI text in the settings-dialog round-trip test. Any formatting check or format-on-save flags this file, and later edits pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, like the other test files. Every assertion must still check exactly the same values.

Two of the tests assert the column widths from a single long line each. MissingFileGivesEveryDefault expects the default widths from config.LoadColumnWidths(10), and MalformedAndHexValues expects the widths produced from malformed and hex entries. SettingsDialogRoundTrip compares FileText() against a long run of concatenated string literals for the Kodawari, LookFeel and CacheServer sections. The literal lines are indented under the opening of EXPECT_EQ. The code is correct. Only the layout differs from what the formatter wants, so this is purely cosmetic.

The cause is the column limit. It is probably 100, judging by how long the remaining lines are. The single-line width assertions exceed it. In the round-trip test, the widest string literal plus its alignment under "EXPECT_EQ(" also goes over. Once the formatter wraps the first argument to its own line, a four-space continuation indent is the only way to fit those literals. That is why the whole argument list moves down one level, not just the longest line.

I would rather adopt exactly what the formatter produces than hand-wrap the lines or fence the block with formatting-off comments. Hand wrapping drifts again on the next run, and opting out would leave this file as the odd one out. The same kind of reflow is happening in neighbouring test files at the same time. For example, the SingleInstanceLock failure assertion gets the same wrap, and the Sjis test file has its Values list and a comment reflowed. So applying the tool's output consistently is the point.

The edge cases concern meaning, not appearance. The std::vector<int> brace initializers have to keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The expected INI string has to stay byte-for-byte identical. Its pieces are adjacent literals, so changing only the whitespace between them keeps the concatenation the same, including every \r\n and the blank-line separators. I won't touch the literal contents or the order of the pieces. Nothing outside the test sources needs to change, and no production code is involved.

There is nothing new for a test to pin down. The check is that the existing tests keep asserting the same values: the default widths 0, 38, 38, 325, 40, 40, 40, 180, 100, 120, the malformed-input widths starting 10, 20 followed by forties, and the exact saved INI text. They should still pass as before, and running the formatter over the file afterwards should leave it unchanged.